When a value the user supplied is wrong, the error echoes it back whole between Chinese quotes. A huge value (a long parameter-file entry or a pasted blob) floods the message. The bad value should be quoted the same way everywhere, kept short enough to read, and still be recognisable.

Right now DhcpFromText builds its ConversionError by wrapping the raw value in “ and ” and concatenating it into the message. ParseIpv4 does the same with its own QStringLiteral pattern. Each place quotes in its own way, and neither limits length. A test is coming that checks a huge value is quoted short rather than echoed whole, so both sites need one shared helper. I'll use QuoteValue from link/quote.h, include it here, and let it produce the quote marks itself. That way the message text keeps a space on either side and drops the literal “ ”.

Short values must still come out as “1.2” or “abc”, because the tests look for exactly those strings. Long ones get cut off with some marker showing they were truncated. The IPv4 path converts the QString to std::string and back, and that has to keep UTF-8 intact. I also need to check whether other messages that quote values should move over as well.